The shell still ends the process early with std::exit while the UI thread, the workers and libcurl keep running. That runs static destructors and atexit handlers underneath live threads and risks a crash or a hang on the way out. The installer hand-off already avoids this by flushing stdio and calling _exit, but it does so on its own. The shell should end the same way, and both places should share one documented way to end at once.

Right now DetachedInstallerStarter::start flushes stdio with std::fflush(nullptr) and then calls ::_exit(0) once the installer is running. run_shell calls std::exit(code) when end_process is set, so that it never leaves the scope that would join the blocking pool's threads. The updater's comment already explains why std::exit is wrong while other threads are alive. The shell path has the same situation, threads still running, but still goes through static destructors. I'll write a small support::process::end_process_now(code) that flushes stdio and then calls _exit. Both call sites will use it, so the "flush, then _exit" order lives in one place and the two paths cannot drift apart. I prefer that to copying fflush plus _exit into the shell.

The class comment has to name the new helper. The comment in run_shell should say plainly that no static destructors run. Exit codes pass through unchanged: 0 for the installer, code for the shell. A test should pin down that the exit status reaches the parent process and that buffered stdout is written out before the process ends. That probably needs a child-process test, since the call never returns.